Almost every screen builds its root layout and its scrollable body by hand. Each one creates a zero-margin, zero-spacing vertical layout and a frameless, widget-resizable scroll area. The copies can drift apart and add noise. The screens should share one definition of these two building blocks, and their look should stay the same.

In the training settings screen, the constructor creates a QVBoxLayout on this and sets its contents margins to zero and its spacing to zero. buildSettingsList creates a QScrollArea, turns on setWidgetResizable, sets the frame shape to NoFrame and wraps the list in it. The same four-line and three-line patterns appear in the quiz selection, edit questions, history, documents, statistics, settings, edit question, import, flashcards and leaderboard screens. I plan to use two small helpers from the widgets layouts header. flatColumn takes the parent and returns the zeroed layout. scrollingArea takes the content widget and returns the configured scroll area. I'll include that header here. Each helper returns the object, so callers that set an object name on the scroll, such as statisticsScroll or questionForm, can still do so afterwards.

The helpers must keep exactly these settings: zero margins, zero spacing, resizable content, no frame. Otherwise the layout changes quietly. Any test should check those properties on what the helpers return, and confirm that each screen's named widgets, such as trainingSettingsBody, can still be found.